When a picture carries an embedded colour profile other than sRGB, such as Adobe RGB or a wide-gamut camera profile, and has to be decoded and resized rather than kept as it is, the resulting page shows the wrong colours. Typically they look washed out or shifted, because the pixels are passed on as if they were already sRGB. CMYK pictures come out right, but RGB pictures with a foreign profile do not. Pictures that are re-encoded should look the same as the original does in a colour-managed viewer. Untagged and sRGB-tagged pictures must stay exactly as they are today.

Today `showsAsItIs` already refuses to pass a JPEG through untouched when its ICC blob is present and either cannot be read or is not sRGB according to `isSrgbProfile`. That rejection sends the picture into `decode`, which calls `vips_thumbnail_source` with only a size, `VIPS_SIZE_DOWN` and the loader's fail_on option string. With those options libvips converts CMYK to sRGB by itself but leaves a tagged RGB image in its own colour space. The profile check therefore decides that conversion is needed, and then nothing performs it.

I want the same test to drive both decisions, so I'm lifting the profile check out of `showsAsItIs` into a small helper, `hasForeignProfile`, that takes the header. `showsAsItIs` keeps its behaviour, with the size check and the profile check folded into one condition. In `decode` I ask the thumbnailer for an `export_profile` of "srgb" only when the helper says the profile is foreign, and otherwise pass a null value. I don't pass "srgb" unconditionally because the helper's condition is false for an untagged picture, and with no source profile I'd rather libvips not guess or tag it. I need to confirm that a null string value for `export_profile` in the varargs list leaves the option unset rather than failing. A blob that cannot be read counts as foreign, which matches the existing rejection in `showsAsItIs`.

One edge case needs a look. A greyscale picture with a non-sRGB grey profile will now be exported to sRGB before `finish` receives `isGrey(opened)`, so I should check that `finish` still handles three-band grey-looking output correctly. Tests should pin down three cases. An Adobe RGB tagged JPEG that is too large to pass through should decode to pixels that differ measurably from its raw values in the expected direction. An sRGB-tagged picture should decode identically to before. An untagged picture should stay unconverted.